Recording a movie fails when the movie's file name is already at or near the longest name a folder allows. The name used for the temporary file grows beyond that limit. Saving should work for file names of any legal length, not just for long folder paths.

Right now registerMovieFile builds its mkstemp pattern from the movie's folder, a dot, the movie's own file name and ".XXXXXX". That temporary name is eight bytes longer than the movie's name. For a name of 251 characters plus ".mov", the name is already as long as a name can be, so the pattern goes over the per-name limit. mkstemp then fails, and the error comes back through errnoToOSErr. The earlier test only covered long folder paths with a short "clip.mov", so it never hit this case.

I'll keep the temporary file in the same folder so the final rename still stays on one file system. The temporary name itself becomes a fixed prefix plus the XXXXXX suffix, so its length no longer depends on the movie's name. Two writers in one folder stay apart because mkstemp fills in the random part. The test should be renamed and should record to a path whose last part is 251 'e's plus ".mov", with the overall path still longer than 255 bytes.